The fleet benchmark has no way to show whether the updater's own processor time per company has moved between builds. Today it always starts this build's updater, so to compare against an earlier build I have to run the benchmark twice, at different moments, and line the numbers up by hand. Noise between the two runs swamps small differences. I want a mode that takes a company count and the path of an earlier build. It should time that program and this build side by side in every round, for a first pass and then a new release, and report the results per company.

Right now the fleet harness's `run()` builds its argument list starting from the compiled-in `UPDATER`. Every mode therefore measures this build and only this build. `Measured` already carries `cpuSeconds`, `systemSeconds` and `seconds`, so the processor figures exist. What is missing is a way to point the same machinery at another binary and a mode that alternates between the two. I care about this now because the pipelined statement path is being reworked. It is meant to refill the in-flight window a segment at a time and to hold sends while libpq is in the aborted state. That work is about system calls, so the honest yardstick is user and system time against the build before it, not wall time alone.

The smallest way in is for `FleetBench` to hold the program it starts as a member, `program_`, defaulting to `UPDATER`, with a `useProgram` setter. `run()` then uses `program_` where it used the constant, and the existing modes behave as before. A second harness class or a copied `run()` would drift out of step with the current setup: the output options, the console flags, the `--jobs` argument and the extras. Passing the program as an argument to `run()` would touch every caller for the sake of one mode.

The mode itself, `processorBench(rounds, count, before)`, loops over rounds. Inside each round it runs both programs, earlier build first. For each program it calls `companies(count)` to get fresh copies, runs a first pass with one job, calls `newRelease()`, and runs again with one job. Interleaving inside the round is the point: a noisy moment on the machine lands on both builds, not on whichever happened to run then. I keep one job because processor time per company is what I am after. More jobs would add scheduling noise and nothing else. Each sample is divided by `count` before it is stored, and the report takes medians. It prints one table with wall time, processor time with the system share in brackets, and a ratio against the earlier build's median for the same pass. The earlier build is the base, so its own rows read 1.00x.

On the command line the flag is `--processor N PROGRAM`. It needs two following arguments, so the guard is `i + 2 < argc`. The count goes through `std::max(1, atoi(...))`, like `--fleet`, so a bad number still means at least one company. Dispatch comes after the fleet check and before servers and dry run. `rounds` comes from the same parsing the other modes use. The header comment at the top of the file gains a sentence describing the mode.

Edge cases to watch. If `PROGRAM` does not exist, `run()` already throws "cannot start the updater" with the child's error, which is clear enough. The order matters: after one program's new release, the next program starts from `companies(count)` again. I should check that `companies()` really rebuilds fresh copies of the older installation's company, so the second program does not inherit state the first left behind. Because `useProgram` persists on the bench object, the mode must set it before every program's runs, which the loop does.

There is no automated test for a benchmark like this. The check is to run it with `PROGRAM` set to this build's own updater. Both rows should then agree within noise, the ratios should sit near 1.00x, and the system share should be non-zero. Then I run it against the previous build to see whether the segment-at-a-time refill actually cuts system time on the new-release pass.